The firmware-format test file has grown tests that go beyond what it is meant to guard. Besides the checks that each format is recognised from its first bytes and that a file of another format is never taken as raw bytes, it also tests reading format names back, decoding in an explicitly requested format, and the limits of a raw binary image. Trim the file back to detection and the raw-bytes mismatch, so it stays focused and easy to maintain. This is part of a wider tidy-up of the format, S-record and pack tests.

The file now holds five tests. RecognisesEachFormatByItsStart and AFileOfAnotherFormatIsNeverTakenAsRawBytes are the core of what a format-detection suite should pin down. The other three reach into different concerns. NamesReadBack round-trips FormatName and FormatFromName for all four formats and checks that "hex" is not a name. DecodesInTheDetectedFormatUnlessOneIsAsked checks that DecodeFirmware reports the format it used and that asking for S-records refuses an Intel HEX file. RawBinaryStartsAtZeroAndHoldsAtMost65535Bytes checks that a 65535-byte raw image decodes as one run at address 0 and that 65536 bytes fail with ifAddressRange.

I plan to delete those three and keep the two focused tests. I will not try to fold their assertions into the surviving tests. The mismatch test already covers the key forced-format case: a file of another format read as binary fails with ifFormatMismatch. Merging the rest would only blur what each test is about.

There is an edge I need to handle with care. The 65535/65536 boundary and the name table are behaviours users depend on through the pack command's format option. Before I drop these assertions, I need to check whether another suite already pins that boundary and the name mapping. If nothing does, the limit could drift unnoticed. I will treat that as an open question to settle, not as settled.

The same tidy-up touches other suites. The S-record suite loses its S6 count-record test. The pack CLI tests lose the "below the base" check and the explicit elf and srec format refusals. The CLI side also changes. Reject now takes a failure kind, and write and read-back failures in RunInfo and RunPack are tagged fkFile. So the damaged-files pack test should assert that the JSON "kind" field reads "refused_input" instead of searching for "ok":false. That is the one test that gains precision here: it pins which kind of failure a damaged input reports, not just that the run failed. After the cuts I will run the whole suite to confirm that the remaining tests still build.